Picking the game folder from the command line is not reliable. On Windows, a quoted folder with a trailing backslash, such as "C:\Game\", arrives with a stray quote at its end. Long-path forms starting \\?\ or \\.\ may be rewritten by the program's own path tidying instead of being taken as Windows takes them. A folder given with a trailing separator or as "." comes back spelt differently from the same folder given plainly. An empty argument is accepted as if it named a folder. The program should settle one folder, spelt as the platform spells it, whatever form the user types or drops.

Today GameFolder treats a lone argument as an option only if it begins with '-', or is "/?" on Windows. An empty argument passes that check. The argument then goes through fs::absolute, falling back to the raw argument on error, and fs::status decides between folder, existing file and missing. Each result is run through lexically_normal, and a file or a missing magic.ini gives its parent. The trouble is that lexically_normal is a pure string rule. It leaves a trailing separator in place, keeps a quote that CommandLineToArgvW leaves after "C:\Game\", and is probably not meant for the \\?\ and \\.\ prefixes, which Windows reads by its own rules. The tests hide this by running both sides through a Normal helper before comparing, so the spelling the program returns is never checked.

I want the platform to do the resolving. The native file layer's FullPath and KindOf should replace fs::absolute and fs::status; I still need to confirm both exist there with the behaviour I expect. Before that, a trailing '"' comes off on Windows only, since no Windows path can hold a quote and it only appears when a backslash escaped the closing quote. After the full path is known, trailing preferred separators are trimmed, but never the last character and never one right after ':', so "/" and "C:\" keep their root. I prefer this to a smarter normalisation: the caller gets exactly the path Windows would open, plus the one trim needed for comparisons.

The empty argument becomes an option, so it is "not known" rather than quietly resolving to the current folder. "/?" stays an option only on Windows. On POSIX it is an ordinary missing path, and the test should show it coming back unchanged. A missing path still names itself unless its filename is kInputName, in which case its parent is the folder. An existing non-folder still gives its parent. The includes change too: the system_error header goes and the native file header comes in.

In the tests, I drop Normal and compare From's result directly with the expected path. Then game / "" and "." have to yield game and the work folder themselves, not something that merely normalises the same. On Windows the cases to pin down are \\?\ plus the game folder, the same with magic.ini (giving the \\?\ folder), \\.\ plus the folder, and the folder followed by a backslash and a quote (giving game). The unknown-argument test gains the empty string, and "/?" on Windows.